Resizing a small pool block to a size that still falls in the same size class always goes through the slow realloc path, even though the block already fits and nothing needs to move. This is common when callers grow or shrink buffers slightly, so it costs more than it should. Such resizes should return the same block without that detour. A zero-byte request with no existing block should also be answered directly.

Right now fwc_pool_realloc has only two inline cases. It takes a small block from a non-empty free list when ptr is nullptr, and it gives a small block back when nsize is 0. Everything else goes to fwc_pool_realloc_slow. That includes a resize where fwc_pool_class(osize) equals fwc_pool_class(nsize), which needs no work because the block is already (cls + 1) * FWC_POOL_GRAIN bytes. It also includes ptr == nullptr with nsize == 0. That one probably just returns nullptr in the slow path, but it is cheap to answer inline.

I'll restructure the non-null branch so it first checks osize - 1 < FWC_POOL_MAX. Inside that, nsize == 0 still frees. Otherwise, if nsize is also small and maps to the same class, it returns ptr with live unchanged. The unsigned "- 1 <" trick keeps excluding zero sizes, because 0 - 1 wraps. So the class lookup never sees nsize == 0, and large sizes still go to the slow path. A shrink leaves the block's tail unpoisoned, which matches the class-sized allocation. The comment on fwc_pool_realloc_slow needs to list in-class resizing as handled inline. Tests should check three things: an in-class grow and shrink return the identical pointer and leave p->live unchanged, a cross-class resize still moves the block, and realloc(nullptr, 0, 0) returns nullptr without changing live.